The partitions page offers tmpfs and ramfs mounts as install drives. Those are memory, so whatever is put there is gone at the next start, and they should not be offered. Network and FUSE drives look like local folders, so the page should show their file system type next to the path.

Right now offeredDrives() walks mountTable().mountPoints(). It drops relative paths, system trees, non-directories and duplicates, then adds the extra drives and sorts. The only thing it knows about a mount is its path, so a tmpfs or ramfs mount gets through like any disk. To tell them apart I need the file system type, which means MountTable gets a fileSystemType(mountPoint) call. The real table reads it from /proc/self/mountinfo, where the type is the field right after the "-" separator, because the optional fields before it vary in number. The fake table gets a map from mount point to type.

I'm keeping the memory check inside the mount-point loop only. Extra drives are the user's own choice, so they stay as they are. An unknown type, meaning an empty string, counts as an ordinary disk. For the caption I'm adding a separate driveCaption() rather than changing what offeredDrives() returns, because the returned paths are what the rest of setup works with. It appends the type for fuse* and a short list of network types, and leaves every other drive as it is. The partitions page will probably need to use it for display, which I still need to look at. The test should cover a tmpfs and a ramfs mount being excluded, nfs4 and fuse.sshfs mounts being kept and captioned with their type, and a vfat drive and an extra drive keeping their plain caption.